Shadow rays need to work on deep height maps, those whose heights come from files with more than 8 bits per sample, and not only on 8-bit ones. On a deep map the decay should fade shadows over the same height as it does on an 8-bit map. Otherwise the same settings give different shadows at different depths.

The ray tracer is already a template on its rule. That lets the compiler inline the rule into the loop. traceRay takes the height grid as a template parameter too, but it builds its DecayStep straight from the decay. That decay is in 8-bit height steps. Deep grids hold 16-bit samples where 257 v stands for 8-bit v, so a raw decay would fade 257 times too slowly against those heights. The grid's sample type already names its depth through DepthOf<Grid>. So I scale the decay by kUnit once, before DecayStep is built, rather than dividing each height inside the loop. For 8-bit grids kUnit is 1.0, so the product equals the old value.

The header comment should say that levels and decays are in the grid's units, and I need the heights header included. The rules in the other file (sinOfLevel, f5, f6) handle their own scaling. A test should show that an 8-bit map and its ×257 deep copy give the same shadow for the same decay.